File writes currently take one combined path, so a caller can write anywhere and nothing ties a write to a root directory. Writes should be expressed as a root directory plus a name relative to it, so that what gets written stays inside the intended project. Callers, tests included, need to follow the new form.

Today WriteFileAtomically takes a full path and the contents. The default-texture test builds that path by joining project.root and "square.obj" and passes it in. I want the writer to take the root directory and a name relative to it, so that it can keep every write under that root. That means each call site has to move to the three-argument form. Here I pass project.root, "square.obj", and the OBJ text for the square.

The test still builds obj itself, because StageMeshImport needs the absolute path of the mesh file. That works only if the writer places the file exactly at root plus name. The test still expects an empty string on success. Beyond this test, every other caller of WriteFileAtomically probably needs the same update. Those callers, and how names with subdirectories or ".." segments are handled, still need a look. The test should pin down that a write under the root succeeds and that the staged import still finds one texture.